Backing up a volume group currently makes a hidden scratch folder inside the target's own folder for the LVM tool to write into. That leaves the tool writing into a directory the caller picked, and leaves its scratch folder sitting beside the target while it runs. The tool should write into a working folder of our own, away from the target's folder. That folder should be gone once the backup finishes, and the target's folder should end up holding only the finished backup.

Today BackupVolumeGroup converts the request path to UTF-8 and runs mkdtemp on the target's directory with a ".orbk-backup-XXXXXX" pattern. It runs vgcfgbackup with -f pointing at "backup" inside that folder, then reads the file back by path. The unit test encodes this: it checks that the recorded command starts with "vgcfgbackup [vg0] [-f] [" followed by the target's folder plus "/.orbk-backup-", and its final rmdir of the target's folder stands for "the tool's folder is gone". I want the tool's output to land in a folder the launcher owns, outside any directory the caller names. The result is then written into place through the target's folder afterwards. Reading the written file through the open work folder's descriptor rather than a fresh path lookup probably follows naturally. The ENOENT/ENOTDIR mapping to not-found tied to the target's directory no longer fits, so creation failures are returned as the raw error.

The test can no longer predict the folder name, so I pull it out of the recorded command. I check that it starts with "vgcfgbackup [vg0] [-f] [" and ends with "/backup]", and that something sits between the two. I then assert that the work folder does not start with the target's folder plus a slash, and that access on it fails after the call, so nothing is left behind. The written content must still be "vg0 { }\n". Removing the target and then rmdir on its folder now shows that nothing else was left there.